A loop pipe running faster than 10 m/s is meant to fail the installation under UNI EN 12845 even when every tree section stays slower. Today nothing pins that down for a gridded installation. UNI 10779 should only show the excess, not fail the set on it.

The gridded OH2 test builds a grid, checks that it passes, and compares the golden verification lines. It never checks what happens when only a loop pipe is too fast. In the standard verification tests, the fast-loop-pipe case is moving to UNI 10779, where the velocity cell ends with "!" but the scenario still passes. So the failing behaviour under UNI EN 12845 needs its own test, and this gridded installation is the natural place for it.

I copy the grid, narrow loopPipes[2] to the 1" bore (shippedCatalogue::kBore1) and set the supply pressure to 6 bar. Then I take the most unfavourable set of the first scenario. The test should pin down four things: loopPipesOverVelocity is not empty, its first entry is pipe 2, that entry's velocity is above 10, and sectionsOverVelocity is empty, so the failure comes from the pipe alone. Last, the overall check must not pass. ASSERT_FALSE on the list comes before reading front(), so an empty list cannot be dereferenced.